The base interface has no maintenance operations today. The database program's maintenance tools cannot get a raw view of a base's files. They cannot ask for the files' used sizes. They cannot write a compacted copy of the data, optionally without its journal link. They cannot scan a damaged data file for the records it still holds and write those records back into an open base. We want the open base to offer these operations so that the tools can compact, verify and repair data files. Without them the tools cannot run against this engine at all.

CStrataBase covers identity, files, structure, queries, contexts and housekeeping. Its only gesture towards outside tooling is the index segment and external folder accessors. Nothing on it hands out a maintenance view of the base's files, counts what the files use, compacts, or recovers. The maintenance tools are written against a fixed set of calls, so the interface needs those calls as pure virtuals, and BaseImpl has to override each one. The manager side gets its own OpenBaseForMaintenance on a pair of files. That covers the case where no base is open.

I keep the types the tools use (IStrata_DataToolsIntf, CStrataRawDataBase, CStrataMaintenanceBase, CStrataRecoverInfo, BaseStatistics) as forward declarations. This header then does not pull in strata_maintenance.h. It only passes pointers and a reference, so forward declarations are enough.

I split recovery into CompactInto and Recover instead of one repair call. The tools show the user what the scan found and let them choose which tables to keep. So CompactInto reads the pages of a data file and never changes it. It fills a bag with "datatable" and "missing_datatable" elements and hands back the scan as a new reference. Recover then writes the records of the listed tables. It takes only those marked "matching_datatable" when any is marked. Because the tools may hold the scan apart from the call, SetRecoverInfo keeps one (retained; null forgets it). BaseImpl stores it as an IRefCountable ref pointer, probably so that it need not see the full class.

The edge cases go into the comments. CompactDataTo needs a target file that does not yet exist, and it leaves nothing behind when it fails. It refuses with VE_DB_TRANSACTION_OPEN while any context has a transaction open, which fOpenTransactions can answer. With keepJournal false it clears the journal link. CountEntries gives zeros for a file that is not open. OpenBaseForMaintenance writes the cache before it opens. Tests should pin down several things: a compacted copy keeps the data identity, records, counters and property bag; the refusal during a transaction; no leftover file after a failure; the scan bag's keys for known and unknown tables; and that Recover honours the "matching_datatable" filter.